The shared names header acts as a central registry: it declares constants that belong to particular source files and drags in the whole module header. Each unit should own the names it uses, with the name machinery standing alone, so dependencies stay narrow and dead helpers go.

Today the shared names header pulls in module.hpp and lists, in one place, names that only some units care about. TA_IS_ZERO, TA_GLOBALS_UNSTABLE_PERIOD and smootherType belong with the code that reads the TA globals and outcomes, so I define them at namespace scope in this file. Name self-registers for interning, so definition placement does not matter. The NumPy names move next to the road code the same way. The file then needs only lookup.hpp and convert.hpp. Any extern declarations probably belong in outside.hpp, and that still needs a look.

I also drop answer(), which wrapped outcome() and called fail() when lookup raised. It looks like nothing calls it any more, which I should confirm before dropping errors.hpp. outcome() itself keeps returning -1 when the member is missing. A build of every unit, plus the existing TA global and outcome tests, should pin this down.